Creating a new substance can leave a partial record: if the process stops or an error occurs midway, some of the substance's three rows stay in the database without the rest. A substance should be stored completely or not at all. Also, checking whether a substance code is already taken currently never finishes, so creating any substance fails.

`IsCodeTaken` calls itself with the same arguments as its first step, so it recurses without end before it ever queries anything. The intent is clearly to ask the model store first and then fall back to the case-insensitive scan of `SubstanceCode` in `Substances`. So I call `dm.IsSubstanceCodeFree(code)` and negate it, keeping the scan as it is. In `CreateNewSubstance`, `dm.InsertSubstance` writes three rows with no transaction around them, so a failure between writes leaves orphans behind.

I wrap the insert in a transaction on `dm.dbKelvoADO`. A caller may already have one open, so I only begin and end it myself when `InTransaction()` is false, and otherwise let the outer owner decide. The exception is rethrown, so callers see the same error as before, and the `TAskAgain` guard still restores `AskBeforeSave`. The path taken when the insert throws needs a careful look, because it must really discard the partial rows. A test should make `InsertSubstance` fail after its first row and check that no row for that code remains. Another test should confirm that an already-open outer transaction is left open, and a third that a code differing only in letter case counts as taken.